When no code page is named, the converter reads a table's text as Windows-1250. That happens even when the table declares a different code page, or declares none and its text is really UTF-8. The result is garbled text and no warning. Users should be told when this is likely and which option reads the text correctly.

Today ConversionReport carries counts of value problems, memo details and the failed record and field. It carries nothing about the code page, so the caller that prints the summary cannot mention a likely mismatch. The conversion run is going to watch the stored text as it writes rows. When the table declares a code page other than 1250 or 852, it looks for high bytes. When the table declares none, it looks for multi-byte UTF-8. The results need a place in the report, so I am adding declaredCodePage as a std::uint32_t that defaults to 0. This needs <cstdint>. I am also adding two flags, textInDeclaredCodePage and textInUtf8, both defaulting to false.

Keeping the number separate from the flag lets the message name the page through a name lookup. Using 0 as "nothing declared worth noting" matches the rule that the flag is set only when declaredCodePage is nonzero. The field comment states both conditions. Tests should pin down three things: a 1252-declared table with high bytes sets both the number and the flag, a table with no declared page and UTF-8 text sets textInUtf8, and an explicit --code-page sets neither.